Test comments cite figures by "Part 1.3", "Part 1.5", "Part 1.7" and similar section numbers. A reader who doesn't have that numbered document can't tell what they mean. The comments should name what each figure belongs to, such as the tachometer's rule or the fuel gauge's, so they stay clear without it.

The comment above the dictionary's unit tests lists the sources that fix each unit: "the gauges' routines (Parts 1.3, 1.4, 1.5)" and "the sight's Celsius (Part 1.7)". Those part numbers point into a numbered reference that a reader of the test may not have. The same habit shows up in the scenario and live-feed tests, where "Part 1.3" and "Part 1.5" stand for the tachometer and fuel-gauge formulas. In this comment I'll name the routines by what they are: tachometers, boost and brakes, and fuel. The Celsius then reads simply as the sight's.

I'm not adding a footnote or a glossary that maps part numbers to names. That would keep the dependency on the outside numbering, and the names already say everything the numbers did. The physical constants further down the comment stay as they are. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down. It does need a search for any remaining "Part 1." references in other tests so the wording stays consistent across files.